The DbValue constructors are packed onto single lines, with the member initializer crammed beside the signature. Other code in the project lays out constructors differently, with the initializer on its own line and an empty body. This header should follow that style too, so that the codebase reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

Right now each DbValue constructor sits on one line. The int and bool overloads store a qint64, with the bool mapped to 1 or 0. The double overload stores the double, and the QString and QByteArray overloads move their argument into m_v. The same project is being brought to a single layout. Constructors get the initializer list on its own indented line starting with a colon and then a separate empty body, and short one-line function bodies get expanded. I want this class to match. I'm only splitting the lines, not touching the initializers or the deleted const char* overload, because that deletion is what stops string literals from silently becoming bools.

The other overloads, isNull and the variant itself stay as they are. Any inline accessors in this header that the formatter would also expand probably need a look. There is no behaviour to test. A rebuild and the existing tests are enough to confirm nothing changed.